The wizard's startup code and the environment each have their own hand-written rules for reading command-line switches, and the command-line tool probably needs the same rules. They should share one reading, so every program accepts the same switch forms and any later fix lands in one place.

Today StartupSwitches skips the program name, turns each argument into a path string with ToPath, and rewrites a leading "--" to "/" when something follows it, so "--language=GB" becomes "/language=GB". A bare "--" is left alone. Separately, TKScommon::CommandLineSwitch drops a leading '/' or '-', matches the name case-insensitively as a prefix, and takes the text after '=' or ':'. The last match wins, and a switch with no value gives " ". Both pieces hold private copies of rules that belong together in the shared common layer.

I'll keep the ToPath conversion and the skipping of the program name here. The rewriting goes to TakeSwitches in KSswitches.h, and I ask it for SwitchForms::Wizard with no extra option list. CommandLineSwitch becomes a call to SwitchValue. The header comment should point to KSswitches.h and still list the same forms. A test should check that "--language=GB" comes out as "/language=GB", that "/DEBUG", "-debug=3" and "CONF=x" stay as written, and what happens to a lone "--". The CLI tests still need a look to confirm they go through the same path.